The client tests and the client sources have drifted from the project's formatting style. Some `run(...)` calls that take an immediately invoked coroutine lambda are laid out by hand, a continuation string in an expected-vector literal is off by one column, and elsewhere short functions and `case` labels sit on single lines. Running the formatter over these files therefore produces unrelated churn in every later change and makes real edits harder to review. I want the files to match what the formatter produces, with no change in behaviour and every test still meaning exactly what it means now.

These tests drive the HTTP client through a `run(task, threads)` helper. The task is usually a coroutine lambda invoked on the spot with `make_client()` and a server URL, and the thread count follows it. Today that lambda begins on the same line as `run(`, its parameters are aligned to the opening parenthesis, and the closing `}(...), 2);` puts the invocation arguments and the thread count together on one line. The formatter does not lay it out this way. It breaks after `run(`, indents the whole lambda one level, and gives the trailing `2` or `4` a line of its own once the call no longer fits.

The pattern appears in three tests in this file: `ClosingAStreamEndsTheReadInProgress`, the timer race inside `CancellingOrDroppingAStreamClosesItsConnection`, and the worker fan-out in `ManyRequestsWithFailuresLeaveNoDescriptorBehind`. In the first test there is also a subtle misalignment. The second line of the expected `std::vector<std::string>{...}` sits one column left of the first element, so the formatter pulls it right by one space. None of this changes the tokens. It only moves whitespace and line breaks.

I could apply the formatter's output by hand in just these spots, or relax the style options so the current layout is accepted. Relaxing the configuration would leave the rest of the codebase inconsistent and keep the style rules ambiguous. The simplest approach is to run the formatter over the whole client area, tests and implementation together, and accept its output. That is why the same pass also touches the exchange code, expanding `closed_error()` and the `switch (exchange->state)` cases into one statement per line. It also expands `verb_of`'s cases and `~HttpClient`, rewraps the `new HttpClient(...)` return around its NOLINT comment, and splits the long `if (!connection)` line in `send`. Doing it in one pass keeps the later history readable.

The edge cases are the places where reformatting could alter meaning. The NOLINT comment must stay on the same line as the `new` expression, or the lint suppression stops applying. In the rewrapped form it trails `std::move(tls)));` while `new HttpClient(` moves up to the line before, so that no longer holds. I also need to check the raw HTTP response strings in the body-reading test table. Only the split between the response literal and the `200` moves, and adjacent string literals are not rejoined or re-split inside. The `case Exchange::BodyState::reading: break;` line becomes a separate `break`, which is the same control flow. Anywhere the formatter breaks a single-statement `if` body onto the next line without braces, the statement is unchanged, though a later pass might want braces added for clarity.

Apart from the formatter pass itself and the placement of that NOLINT comment, nothing else has to change. No identifiers, signatures or includes move. If the repository has a format check in its build or review tooling, it probably needs to be run against these files to confirm they come out clean. Any sibling test files in the same suite that use the same `run(lambda(...), n)` shape should get the same treatment, so the style does not diverge again.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass as before. That includes the close-during-read expectations ("first" followed by two "error reading a body from connection" messages), the timer winning the race, the peer seeing the connection close, and the descriptor-leak counts. A second formatter run over the touched files should produce no further edits, which confirms the layout is now stable.